When I save a poem while another computer's sync tool writes a new version of the same poem's text, my save can overwrite theirs without anyone noticing. This happens if their text lands after the window checked for outside versions but before my save's file goes in. The save should never replace a text it has not seen. The other version should be kept as a draft, the same as when it arrives earlier, so that both versions survive.

Right now savePoem calls keepVersionSavedElsewhere once and then PoemStore::SavePoem. That check loads the stored poem, and if it differs from what the editor holds it keeps the stored one as a draft. Then nothing holds the save to what was checked. SavePoem starts over when the replacement's Commit reports the index changed meanwhile, but the poem's own text file can still be renamed over by another program in the gap. So I want SavePoem to take an optional identity of the text as the caller saw it, and to set ExpectUnchanged on the poem file when that identity is given and the poem is not new (id 0). If Commit then reports changedMeanwhile for that file, the save throws a distinct StorageError subclass instead of looping. A change to the index alone should still loop as it does today.

In the window, keepVersionSavedElsewhere must take the identity before it reads, not after, or a text arriving between the two would slip past. It returns that identity, and when it keeps a draft it updates held_ so that the next look does not keep the same version again. savePoem loops, looking and saving again, and gives up after a bounded number of attempts. Tests should pin down that the store refuses the save and leaves the other text, the index and the folder untouched, that a fresh identity lets the save go ahead, and that in the window a text arriving mid-save ends up as a draft with no error shown.